Web view tests are flaky around images. A page can report that it has loaded, and its images can be requested, while the image boxes still have no size. Tests that then tap an image or check its pixels sometimes hit nothing. The web view test file also keeps its own copy of the "evaluate a script and wait for the answer" helper, and other test fixtures carry copies of it too. The tests should wait until every image has loaded and been laid out, and they should all use one shared evaluate helper.

WebViewTest has its own evaluate(). It calls evaluateScript with a callback that captures a stack-local std::optional by reference. It pumps until that optional is set and returns value_or(""). On a time-out evaluate() returns, and a late completion would write into a dead stack slot. The shared testsupport::evaluate keeps the result in a shared_ptr that the callback holds by value. It reports ADD_FAILURE with the script text when no answer comes, which is a clearer failure. So I will drop the fixture's own copy, pull in testsupport::evaluate with a using-declaration, and remove the now-unused <optional> include.

The image waits in this file are too weak. The composited-image test pumps until document.images[0].complete is true, but a complete image can still have zero height before layout. The image-link tap test asserts "complete && height" equals "50" in a single evaluation, so it fails outright if layout is a moment late. Both should instead wait with testsupport::imagesLaidOut. That helper pumps until the page has at least one image and every image is complete with a height above zero. Then the tap test can check plainly that document.images[0].height is "50", which keeps the size check without racing layout.

One edge case is a page with no images. imagesLaidOut answers 'n' for it and would time out, but both pages here have an image, so that is fine. After imagesLaidOut, the pixel check still pumps until the green frame appears, because the frame can lag the layout. What the tests should pin down is that the tap or pixel check only runs once the image box has its size. For the tap test, that is the asserted height of 50.